A phone-book entry should be able to carry its own terminal emulation, for example xterm for a router. Connecting to such an entry should switch the terminal to that emulation, but this must not overwrite the user's saved terminal-settings emulation. Connecting to an entry that has no emulation of its own, as in older phone-book files, should bring the settings' emulation back.

Today SaveTermFont writes Termemu.emulatorType() straight to the TermEmu registry key. That is fine while the terminal only ever runs the settings' choice. Once dialing an entry can switch Termemu to that entry's emulation, any later save would store the entry's emulation as the user's default. I keep the settings' emulation in a field on the form, with -1 meaning Termemu is running the settings' own. The entry-switching code fills it before it overrides the emulation. SaveTermFont writes that field when it is set and falls back to Termemu otherwise.

The alternative, restoring Termemu before every save, would flip the live terminal, so I avoid it. The field has to be cleared when the user picks an emulation in the terminal settings dialog, because that choice becomes the settings' own. A test should connect to an entry with xterm while the settings use VT100, then save and expect VT100 in the registry. After hanging up and connecting to an entry without an emulation, the terminal should be back on VT100.